The helper that lists a tree's leaf paths now reports town-tree districts as leaves, because their entries are no longer built up front. It should list each entry's full path again, as before, without changing the caller's tree.

Today appendLeafPaths treats any node with empty children as a leaf. The town tree no longer builds its entries eagerly. Each district keeps a deferred run of record lines and has an empty children vector until MakeChildren is called. So this helper would stop at "top / district" and drop every entry path. Anything comparing leaf lists would then silently shrink.

The input is a const TreeModel reference, so I can't call MakeAllChildren on it in place. Copying and expanding the whole tree first would make every district's entries at once. That defeats the point of deferring. Instead, I follow the same approach the CLI tree printer takes. When a node is deferred, I copy just that node, call MakeChildren on the copy, and recurse into the copy's children. The caller's node stays deferred, and only one district's entries exist at a time. The made entries are plain leaves, so the recursion ends there. Deferred nodes come before the empty-children check, since they are always empty. I need to include core/views/fullviews.h. A test should check that a town tree's leaf paths reach the entries beneath each district, not the district itself.